Today the plug-in's controller can be torn down while a host call is still using it. Lookups of a device's description, frames and notifications each reach the controller on their own. A stop can then race them. Stopping must finish within a bounded time, and any controller that is still in use must stay alive until its last user lets go.

Right now `knownDescription` makes a `ControllerUse`, pulls a raw `GlintSdkController*` out of it, and calls `deviceDescription` on that. The frame path and the notification path each do the same thing in their own way. Notifications also take a separate `NotificationScope`. Nothing states how a stop is meant to treat each kind of user. A stop has to wait for frames, but only up to its bound, and it must never wait for a notification that is calling into the host. It is unclear whether lookups are waited for at all. A controller that is still held, or whose worker is stuck inside the SDK, has to be retired and deleted later, not freed underneath its user.

I'm moving every user onto a single lifecycle object that hands out a typed `Use`, which here is `UseKind::Lookup`. Then the stop can tell the kinds of user apart, and one mutex covers current and retired controllers alike. For this file, the `Use` replaces the raw pointer, and its bool test replaces the null check. The id still goes in without a copy, because the lookup reads it while the host's string is still alive. Tests should cover these cases: a lookup during a stop returns null or a valid description and never touches a freed controller; a null id still returns null; and a lookup after a stop finds no controller.